The parallel phases of the prime-field F4 matrix code cost more CPU than they should. Building rows hashes each product monomial several times. The exact elimination runs one pool stage per block of rows, so on katsura-10 at 4 threads it runs 255 stages and is only 1.2x faster than one thread. On small matrices the threads are slower than the calling thread alone. I want matrix building and exact elimination to scale better with threads and never to lose to a single thread on small inputs. Results must stay identical at every thread count.

In `add_rows`, each product is hashed in `column_map.shard_of` to pick a shard. `find` then hashes it again inside that shard, the block-local `seen` map hashes it a third time, and the claim pass hashes it again in `try_emplace`. Only the shard index, as a `uint8_t`, is kept per fresh monomial.

I'll hash once and carry the full `size_t` hash with each fresh monomial instead of the shard index. The sharded map gains a `Hashed` key (monomial reference plus hash) with transparent `KeyHash`/`KeyEq`. The per-block `seen` map uses the same functors, so a lookup by `Hashed` reuses the hash, and a true insert happens only for a monomial not met before. `shard_at(h)` gives the bucketing, and `find` takes the hash and now returns a mutable pointer. That lets the numbering pass write the column through `find` instead of reaching into `shards[...]` directly. The claim pass becomes `contains` and then `emplace`, so hashing happens again only on a real insert. One edge case needs a look: `find` treats a one-shard map specially, but the per-block bucketing always uses `shard_at`. I need to confirm that `add_rows` only runs after the map is split, or that the claim pass handles one shard consistently.

`eliminate_exact` now loops over blocks. Each block calls `reduce_together` and `write_back`, then scans serially. A final `for_tickets`, or a serial loop when fewer than two rows wait, finishes the last block's waiting rows. Each block is a separate pool stage, with a wake-up and a join, and the calling thread waits on both. I'll run all the rounds on one team through `lockstep(thread_count, 1, items, between)`. `items` hands out work through an atomic counter. An item is either a waiting row to `finish` or a group of up to `kLanes` rows for `f5::reduce_rows_together` followed by `make_row_monic`. The block's rows lose their empties and are stable-sorted by lead column before grouping. `between` runs on one thread: `write_back`, `scan` of the round's block, then `prepare` for the next. The round after the last block has no rows of its own, only the waiting ones, so it takes over from the trailing `for_tickets`. With no rows at all, `rounds` is 0, the first `between` returns false, and nothing is left waiting. `later_cost` goes away because the team no longer needs a guess at the deferred work.

The block size changes from `max(2*kLanes, size/64)` to `max(2*kLanes, min(8*kLanes, size/16))`. Two lane groups per block kept at most two threads busy on katsura-10 and cyclic-8. A cap of eight groups still keeps the serial scan's share small.

The team pays for one wake-up per round, which loses on small inputs. Before starting, I'll add up the sizes of the new pivots the rows meet, stopping once the sum reaches 2^21. Below that, or with fewer than two rounds, an `optional<TeamScope>` set to one thread runs everything on the calling thread. I still need to check whether `defer`, read from `thread_count()`, sees that scope. The results don't change either way, since a row reduced at every pivot column is the same whatever form of the pivots it meets.

For testing, `ExactEliminationEqualsRowByRowReduction` must still match row-by-row reduction at every thread count. At 900 rows, one prime's matrix fell under the size rule and never exercised the team, so I'll raise it to 1200 rows. The existing F4 results should also stay byte-identical across thread counts, which pins down the column numbering in `add_rows`.